When one command runs across a fleet of cameras, the changes it makes to each camera and the reads and refusals along the way never reach the change journal. The same work done on a single camera is recorded. So after a fleet apply there is no history of what changed where, and nothing to review or audit later. Fleet runs should record into the same journal as single-camera runs, with each entry filed under the link of the camera it concerns. They should honour `--journal` and `--no-journal` the same way, and a journal that cannot be written should not stop the run.

Today `RunFleet` builds a `fleet::FleetRunner` whose opener calls `OpenCamera`. That function makes a shared `app::SessionOnLink` and chooses the port. When tracing is on, it hooks a stamped stderr sink onto the traffic log. It then hands back the holder and `&opened->Session()`. Nothing ever attaches a `journal::Recorder`. The only place a recorder is made is `Session::StartJournal`, which serves the single-camera path. It opens the journal inline from `JournalPath()` and the core's registry, so fleet runs have nowhere to get a journal from.

First I pull the journal opening out of `StartJournal` into a free `OpenRunJournal(options, store)`. It returns null under `noJournal` and otherwise builds the journal at `journal::JournalPath(options.journal, store)`, with the same one-time stderr problem report. `StartJournal` keeps its early return on `noJournal`, so it still never dereferences a null journal. `RunFleet` has no `Session`, so it builds its own `platform::CRegistry` from `configDir` or the default folder, using the CLI status name, and opens the journal once for the whole run. Each camera gets its own recorder, not a single shared one, because every entry has to carry that camera's link.

The recorder must live exactly as long as the camera session it watches. So I wrap both in a small `RecordedCamera` holding the `SessionOnLink` and then a `unique_ptr<journal::Recorder>`. Members are destroyed in reverse order, so the recorder goes away before the session it observes. The shared holder takes the place of the bare `SessionOnLink` in the returned `OpenedCamera`. I should check that its holder field accepts this type, which it probably does if it is type-erased. The recorder is made only after `Choose` succeeds and only when a journal exists. A camera that cannot be opened, or a run with `--no-journal`, records nothing. `SetLink(journal::LinkName(session))` files the entries per camera.

`journal::ThisOrigin` does a user lookup that is not thread-safe. The runner probably opens cameras from several threads, so I compute the origin once in `RunFleet` and capture it by reference along with the journal. Both outlive the runner because they are declared before it. Several recorders writing into one `Journal` at once needs a look. The journal has its own thread, so it probably serialises writes, but I should confirm that rather than assume it.

The test belongs in the eight-camera apply scenario. After the run it opens `journal.sqlite` in the config folder through `journal::History` and lists every entry. It should check that a `set` of `GA` to "321" is recorded under the device paths of exactly the cameras that took the change, four of them. It should also check that the camera which refused has a `refused` entry reading "GA=321" under its own link. That ties each entry to the right camera, not just to the run.